This benchmark file has its own private helper that bulk-fills a table file through SQLite during setup. Other benchmarks need the same kind of fast, unmeasured setup fill. The helper should be shared so the fill code lives in one place and does not drift between copies.

Right now the anonymous namespace holds `Fill`. It opens the file with sqlite3, starts a transaction with BEGIN, and prepares the given SQL once. For each row index it calls the bind callback, then steps and resets the statement. At the end it finalizes, commits and closes. None of those calls check return codes, so a setup failure passes silently. I am moving it into a shared bench header, `bench/bulk_fill.h`, and deleting the local copy, so the existing call sites here resolve to the shared function.

The call sites pass a path, SQL, a row count and a `std::function<void(sqlite3_stmt*, int)>` binder. The shared version has to keep that signature, or the callers here need adjusting. I also need to check whether this file still needs the sqlite3 and `<functional>` includes for its own binder lambdas. A benchmark run should give the same row counts as before, which confirms the setup behaviour did not change.